Python bindings can only expose a whole shared buffer as a zero-copy view. Callers need a writable, zero-copy view onto just part of a scan's storage, such as a single signal row. Copying would lose write-through to the scan and cost memory.

Today internal_view wraps buffer.get() with the given shape and an owner tuple holding the parent Python object plus a capsule that keeps the exact shared_buffer alive. The view always starts at element zero, so it cannot present one row of an int8 matrix without copying. I want the same lifetime guarantees for a sub-range. Those guarantees come from the owner holding the whole buffer, so a partial view stays valid after the parent replaces its storage.

The plan is to add a defaulted element offset as the last parameter. Existing callers stay unchanged and get offset zero. I add it to the pointer, but only when the buffer is non-null, because pointer arithmetic on null is undefined and an empty or unloaded buffer must still wrap as null. The caller stays responsible for making offset plus the shape's size fit inside the buffer. A test should take a view of a row that is not the first, write through it and check that the scan's data changed at exactly that row.